When the saver asks for the password to close, a locker that shows its own password dialog has no way of knowing which window asked. Its dialog can end up behind the fullscreen saver. The dialog should come up in front of the saver's window that asked.

Right now SessionLocker::Lock takes no arguments. TSaverSystem::VerifySaverPassword is handed the saver's window but ignores it, so the window never reaches the locker. A locker that raises a dialog of its own has nothing to parent it to, and it can appear behind the fullscreen window. The fix is for Lock to take the asking window. I type it as a std::intptr_t holding the handle exactly as the system gives it, with 0 meaning none. That keeps the interface header free of platform types, and it needs <cstdint>. VerifySaverPassword then passes its window straight through.

Every implementation has to follow the new signature. DBusSessionLocker ignores the window, since the session's lockers draw their own screen. The test stubs can ignore it as well. The handle can be negative as a 32-bit number, so the tests should use a negative value, pass it through, and check it arrives unchanged. The fullscreen form's test should check that the owner is the form's own handle. The password tests should check that each request carries the saver's window.